Diagnostic text sent to the log stream ends up in the log file in whatever pieces it happened to be written in. The debug printer writes in chunks, and a report may be printed in parts, so one message can be split across several entries. Two messages can also share one entry. Each line of text should become exactly one log entry, in order with the framework's own entries, so the log can be read and searched.

Right now DDataVelumLog::Write turns every call into one information entry. It copies up to kMaxBytes bytes into a stack buffer, stops at the first NUL by using strlen, converts to UTF-16, truncates, and hands the result to velLogSinkWrite. Entry boundaries therefore follow the write calls, not the text. A line written in three chunks becomes three entries. A chunk holding several newlines becomes one entry with embedded line breaks. Bytes past kMaxBytes in a single call are silently dropped, even when they start a new line.

I'll keep a pending line and a cut flag as members. Bytes accumulate in the pending line, and each '\n' emits the line and resets the flag. A '\r' is dropped, so CRLF text doesn't leave stray carriage returns. A NUL ends the current buffer, the same way strlen did before. When the line reaches kMaxBytes I emit it right away and ignore the rest until the next newline, so an overlong line gives one truncated entry rather than a run of fragments. Empty lines are not logged. The destructor emits any unfinished line so a last message without a newline isn't lost. The header needs the two members, a private emit, a destructor, and std::string.

Write still returns count, so callers see no difference. Tests should check:
- a line split over several writes gives one entry;
- several lines in one write give several entries;
- CRLF input is stripped;
- an overlong line is cut once and its tail is skipped;
- a trailing partial line is logged on destruction.